A route file can hold a route number or a route counter so high that counting on to the next new route overflows an int. Today such files load without complaint. Loading should reject them with a clear error, so the counter never lands where no new route can be numbered.

Today parseRouteFile reads each route element and keeps the usable ones. It then reads the counter, or takes 0 if only blanks are left, and raises it to the largest Fahrnr among the stored routes. Nothing caps either value. A file holding Fahrnr or a counter of the int maximum therefore loads, and the next increment, on entering the editor or on cancel, overflows. Elsewhere the counter is being capped at MaxRouteNumber, one below the int maximum. The loader has to honour the same bound, or a file simply slips past the cap.

I check each element's Fahrnr against MaxRouteNumber as it is read, before the usable-record filter, because an unusable record with such a number is still a bad file. I also check the counter after reading it. Both go through r.fail. For the counter, the message names the previous line, since readInt has probably already moved past it. That needs a look. Values equal to MaxRouteNumber are still accepted, because the editor itself refuses to open when no number is left. Tests should load files whose route number, and whose counter, is MaxRouteNumber and MaxRouteNumber+1, and check the error text and line.